Feed descriptions often come out of the HTML-to-text conversion differently from how a browser shows them. Many named character references stay as literal text. Line breaks inside a paragraph's source survive as real line ends. Windows-1252 punctuation mislabelled as C1 control characters is not turned into the intended characters. The conversion should read HTML the way a browser does, while leaving tag-free fragments as plain text, so that stored texts match what readers expect.

Today htmlToText uses a hand-written scanner. It matches tags with startsWithNoCase and treats only a fixed list of 17 tag names in isBlockTag as line breaks. It decodes references through decodeReference, which knows only a short kNamed table ("the references feeds use in practice; others stay as written"), and it has a private appendUtf8. Block tags and named references outside those lists are mishandled. Rather than grow the tables by hand, I want libxml2's HTML parser to read the fragment, since the project already links libxml2 for feeds. Its htmlEntityLookup then also covers the reference decoding that stays for plain text. It lacks "apos", so that needs its own case. The documented contract changes with this. Source line ends become blanks except inside pre. A fragment with no tag at all skips the parser and keeps its line ends, because the parser would otherwise fold them. Text the markup escapes stays text rather than being parsed again.

For C1 bytes I want the Windows-1252 meaning, with U+FFFD for its five undefined bytes. The header exposes that mapping, the code-point writer (now appendCodePoint, which gives U+FFFD for 0, surrogates and anything above 0x10FFFF), and a first-invalid-UTF-8 finder. Those are needed both here and probably in the feed reader. This also needs <cstdint>.

Tests should pin down the following. A pre block keeps its line ends, and a line end inside p becomes a blank. A tag-free fragment keeps its lines. A rare named reference decodes, and so does &apos;. A C1 quote byte becomes the curly quote and an undefined byte becomes U+FFFD. Escaped markup stays text. Control characters and invalid UTF-8 never reach the output. Because the parser is slower, parse speed should also be checked against a benchmark.